Restoring from a backup folder runs its own sequence: watch for commits, build the safety archive, write it to a new file, then replace the live data. Any other restore path has to repeat that order and its guarantees by hand, and the copies can drift apart. I want one shared restore sequence that every restore uses. The folder command should behave exactly as it does now: the safety file is on disk before replacement starts, and a commit from another process after the archive is built is refused.

Right now, `restore_backup_folder` starts a `CommitWatch` on the locked connection and builds the current data with `build_backup_zip`. It writes that to `safety_path` with `create_new_file`, then calls `replace_live_data` with the validated connection, the watch, and `restore_interrupted_message`. The order is what matters. The watch has to start before the archive is built, so that another process's commit after that point is caught rather than silently overwritten and missing from the safety file. The file has to exist before any replacement. I'm moving that ordering into a shared `restore_with_safety_file` and describing only the parts that vary in a `RestoreSteps`: where the validated backup comes from, how the safety file is written, and the stale message. Any other restore then gets the same sequence instead of its own copy.

The folder backup is validated earlier in this function, before the safety file's name is built from the clock, so `validated_backup` just hands back the already-loaded connection and ignores its string argument. It moves `validated` out, so it must be called only once. I probably need to check that the helper does so. `write_safety_file` keeps `create_new_file`, so a partial file is still removed and a complete one stays. The includes change to match. Tests should pin down that the safety file exists and matches the old data, and that a foreign commit still fails with `restore_interrupted_message` and leaves the live data unchanged.